Registry handles in the installer code are closed by hand with RegCloseKey at the end of each function. That is fragile, because any early return added between opening and closing a key leaks the handle. recordInstallLocation opens two keys this way, the installation key and the locations MRU key. Other places in the project use the same manual pattern, and one keeps its own small holder struct. These functions should close their keys automatically on every exit path, using one shared owner for registry handles. Behaviour should stay as it is: the same values are written under the same conditions.

Today recordInstallLocation creates or opens the installation key with RegCreateKeyExA. When that succeeds, it writes RebootFlag as "0" and then calls RegCloseKey inside the same block. Next it opens the MRU key with RegOpenKeyExA and returns early if that fails. If it succeeds, it reads MRUList twice, first for the size and then for the data. When the first byte is nonzero, it builds a value padded to kInstallLocationBytes from the location and writes it under that one-letter name. Finally it closes the MRU key. All of this is correct now, but each close depends on the control flow, so the next edit that adds a return could leak a handle.

I'll hold both keys in the shared RegistryKey owner from platform/registry_key.h. The Win32 calls fill it through out(), and get() passes the handle on. This lets me drop both RegCloseKey calls. The include changes from platform/registry.h to the new header. I'm keeping the raw RegCreateKeyExA call instead of the openRegistryKey helper that askForRestart now uses. The reason is that this call passes a specific key class, copied from kInstallationKeyClass into a writable buffer, and I'd rather not check whether the helper supports that. Keeping the call also keeps the change mechanical.

One detail matters. The installation key used to be closed before the MRU key was opened. To keep that order, I'll call installation.reset() straight after the conditional write, so the first handle isn't held open until the function returns. The early return when the MRU open fails now happens with the installation key already released, which matches the old order. out() probably has to give a null handle on failure, or at least leave one that the destructor won't close. That is worth confirming in the header, because the failed-open path now relies on it. The other callers move the same way: takeRebootFlag and the registry get, set and remove commands, while askForRestart switches to openRegistryKey. CWinApp also drops KeyHolder in favour of wf::RegistryKey.

A test should pin down that a failed MRU open leaves the installation key written and closed. It should also check that MRUList with a zero first byte writes nothing, and that a successful run writes exactly kInstallLocationBytes bytes with the location truncated to one less than that. It should show no handles left open after any path. That last check may need a counting fake for RegCloseKey, if the platform layer allows one.